The library code is hard to navigate. The storage helpers (app stats, storage usage and clearing) sit loose beside unrelated library modules and live in their own top-level namespace, even though only the library uses them. The messages the library service accepts are split into a `change` and a `question` namespace, which pushes callers into awkward qualified names and makes some questions clash with the types they return, such as `Known`. The message and storage layout should be tidied without changing what any command does, which thread runs it, or what it returns to the page.

Right now the command table builds each library command by posting a message to the service. Writes go through `service(app)->change(change::AddFolder{...})` and similar, and reads through `service(app)->ask(question::Folders{...})`. The `app_stats` entry is different: it runs as `Runs::Task` and calls `storage::app_stats(app)` directly. The table includes `library/app_stats.h` and `library/storage.h`, and the storage code lives in `lorvane::storage`, outside the library's own namespace.

The service header is being reorganised. Its message structs are leaving the `change` and `question` namespaces and becoming plain types in `lorvane::library`. Writes keep their names, and the opening message becomes `OpenLibrary`. Reads get an `Ask` prefix: `AskFolders`, `AskTracks`, `AskKnown`, `AskAnalysis`, `AskPlaylists`, `AskPlaylistTracks` and `AskStorageUsage`. The prefix matters because a bare `Known` question would collide with the `Known` type it answers with; the header currently works around that with `Reply<library::Known>`. The `run` overloads that used to sit in the service's anonymous namespace are coming out of that file, and the service now includes `library/usage.h`, so part of the dispatch probably moves there. The storage sources also move under `library/storage/` and into `lorvane::library::storage`. Every spelling this file uses has to follow, or it stops compiling.

I could keep the nested namespaces and add `using` declarations in this file, or alias `change` and `question` back in. That would only hide the old shape here while every other caller keeps the long names, and it would leave the `Known` clash in the header. Flattening is the clean option. Since `change` and `question` no longer exist, keeping them would also mean keeping dead scaffolding.

For the includes, I swap `library/app_stats.h` for `library/storage/app_stats.h`. In place of `library/storage.h` I include `library/usage.h`, following the service file, which now includes it as well. I still need to check that `storage::Usage` and `storage::app_stats` stay reachable through the headers this file pulls in, either that one or the service header, which now includes `library/storage/storage.h`.

The `storage::` qualifiers stay as they are. We are inside `lorvane::library`, so `storage::` now finds `lorvane::library::storage` where it used to find `lorvane::storage`. Nothing else changes:
- the `Reply` types passed to `answering` and `answering_in_turn`;
- the argument names read from `Args`;
- the `Runs::Later` and `Runs::Task` choices;
- the order of fields in each aggregate initialiser.

The commands header that declares these entries needs its includes moved to `library/storage/` as well. It is also worth a short comment there saying the entries start on the page's thread and only post to the service. I should search the rest of the project for leftover `change::` or `question::` spellings and old include paths, including registry callers that post `ClearStems`, `SaveAnalysis` or `RememberStems`.

Most of the risk is caught by the compiler. A test should still check behaviour: each table entry sends the matching message, for example `library_known` reaches the known-tracks reader and `storage_clear` reaches the clearing path. Each reply should carry the same value shape as before, such as the new folder id from `library_add_folder` and the count from `playlist_add`. `app_stats` should still produce its JSON on a worker.